In the Large Icons view, every item sits in a fixed 96 x 72 cell whatever the font. With a larger desktop font, or a larger font set on the file list later, names get clipped: even one word such as "Wintersong" may not fit across a cell, and there is no room for two lines of name under the icon. The cell should grow to fit the font. With the usual font it should stay exactly 96 x 72, as designed.

Right now setViewStyle gives the icon view a grid of QSize(96, 72) when the style is large and an empty size otherwise. The list's font is never consulted, so the cell is too small once the font grows. Font metrics can also change after the style is picked, because the desktop font can differ at start-up and the list font can be set later. That means recomputing the grid only in setViewStyle is not enough. I'll compute the grid from QFontMetrics of the list's font. The width is the larger of 96 and about twelve average characters. The height is the larger of 72 and the 32-pixel icon plus two line spacings plus a small margin. Taking these maxima keeps the usual font at exactly 96 x 72. The same helper also runs from a changeEvent override on FileListView when a FontChange arrives and the style is vsIcon. The header needs that override declared. Small icons and the list view keep their empty grid.

The test should run at the default font and at 14 and 20 points of desktop font. For each, it checks the grid right after switching to large icons and again after raising the list font by 8 points. Each check needs at least 96 x 72, room for "Wintersong" plus a few pixels, and the icon height plus two line spacings. At the default size the grid must equal QSize(96, 72) exactly. Twelve average characters should probably cover a ten-letter word, but the test's horizontalAdvance check will catch it if that estimate falls short.